Drawing onto a vector page (PDF, PostScript, SVG) only works as one uninterrupted call that takes the whole drawing as a callback. A long print therefore holds the GUI thread for the whole page: the progress window cannot update, and Cancel or the session's end can only act once the page is finished. I want the same vector-page drawing to be possible in slices, with events handled between them, so a page can be stopped part-way and its recording discarded cleanly. The existing single-call entry point must keep behaving exactly as it does now.

Today DrawOnVectorPage does everything inside one stack frame. It checks that the DC's graphics context draws with cairo onto a vector surface and clears the list. It builds a TPageReplay and a slot for the toolkit's GUI context as locals. It sets the list's on-full callback with a lambda that captures those locals by reference, runs draw on a recording wxGCDC, and then replays whatever is left and clears the list. Because the replay state lives on the stack, the caller cannot leave between the start and the end of a recording. That rules out drawing a page in slices between which events are pumped, which is what the print path now needs so it can show progress and give the job up on Cancel.

I'll split the function into a small object with Begin and End. The state that was local (the cairo_t, the TPageReplay, the GUI context and the recording wxGCDC) moves into a private TState held by unique_ptr. The on-full callback can no longer capture locals by reference. It captures this and reaches through m_state, which stays put on the heap for as long as the recording lasts. That is also why the object cannot be copied: a copy would leave the callback pointing at the wrong owner. DrawOnVectorPage then becomes Begin, draw, End(true), so its behaviour and return value stay as they are. I prefer this to keeping two copies of the logic, or to having the callback-taking function pump events itself.

Begin returns null in the same cases where the old function returned false: no cairo context, a null or failed cairo_t, or a surface that is not vector. It also returns null when a recording is already open, and when the recording wxGCDC has no graphics context. In that last case it calls End(false) first, so the list's callback is unset and the list is cleared rather than left half set up. The half-pixel offset is still copied from the page's context onto the recording context.

End keeps the old order of teardown. It asks IsRecordingComplete while the recording context still exists, then destroys the recording DC and clears the on-full callback. It replays the remainder only when the recording is complete and drawing was asked for. It then drops the GUI context before clearing the list, because the list holds fonts and pictures that must not outlive the drawing. It returns recorded && draw, so End(false) always reports false. End with nothing begun also returns false. The destructor calls End(false) when a recording is still open, so a print that is stopped and unwound never replays anything more. The page may still carry the parts already flushed by the on-full callback. The header says this: such a page must be drawn again the usual way.

On the caller's side, the print code probably needs to drive the recorder slice by slice and end it with draw off when the job is stopped. The strip replay's new Stop and SetWatched fit with this, but they belong to that other work. I should check whether any other caller of DrawOnVectorPage relies on the list still being set up after a failure. The old function also cleared it, so probably none does.

Tests should pin down the following. DrawOnVectorPage gives the same result and output as before on a PDF surface, and returns false on a raster one. A second Begin while open returns null. Destroying the recorder mid-recording clears the list and unsets its callback without replaying the tail. End(false) returns false even after a complete recording. The on-full flushing still happens during a large slice-by-slice recording.